MIDI files whose names contain bytes that are not valid in the system's text encoding cannot be converted. The checks for whether an output was written, and the naming of the intermediate WAV, break on such names. These files should convert like any other.

IsWrittenFile asks QFileInfo whether the path is a regular file with a size above zero. QFileInfo re-encodes the QString through Qt's codec, so a name holding a stray byte that does not survive the round trip cannot be found. A file that really was written then looks missing. I keep the same test, a regular file with st_size above zero, but I run ::stat on the bytes that Platform::EncodePath produces. That is the same encoding the source check, the ID3 reader, the workspace lock and the noted-files list move to, so every place names the file the same way. The Job constructor builds m_wav from BaseName(source), but the renderer gets the WAV path as text, and that text cannot carry a stray byte. So I name the WAV after Platform::DisplayPath of the base name.

One edge case needs a look. Two sources whose names differ only in stray bytes might map to the same readable WAV name in one work folder. Tests should cover three things. A source with an invalid byte in its name converts. IsWrittenFile is true for a non-empty file with such a name. It is false for an empty file and for a folder.